The title screen is completely still. Its letters always have the same colours, and nothing else on it moves. The screen should come alive while it is showing. The letter colours should cycle, and the four aces of the currently chosen deck should travel round a rectangle that frames the title. The cards should follow the deck the player picked, and a deck without bitmap faces should still show them. The animation should run only while the title screen is up. It should stop once any other screen is shown, and it should not repaint the whole window on every frame.

At present, when `screen` is `Screen::Title`, `PaintScene` calls `PaintTitleScreen(painter, size(), scale.Scale())` and returns. The title painting uses a fixed table of ten colours, one per letter, so nothing on that screen ever changes after the first paint. To animate it I need state that persists between paints: the colour slots, the card positions, and the card images. Together with a timer that advances that state, it belongs as members of `TForm1`. `PaintTitleScreen` then has to take the animation state and the four card images as extra arguments.

I tie the timer to `ShowScreen`. Entering `Screen::Title` loads the four aces and starts the timer, and any other screen stops it, so no ticks fire when the title is not visible. I reload the aces each time the title is entered, because the chosen deck may have changed since the last visit. Each ace is looked up by a two-character code, an unclear lead byte followed by the suit character, in the order Hearts, Spades, Diamonds, Clubs. If `pictures.FaceBitmap` returns a null image I fall back to `FacePicture`, so decks without bitmaps still show cards.

On each tick, calling `update()` for the whole window would be simplest, but it repaints the background every frame for a few small moving rectangles. Instead I take the moving region before the tick and again after it, so the cards' old spots are cleared too. I map the union into window coordinates with the same transform the title painting uses, which keeps the region right when the window is scaled and centred. I widen each rectangle by one pixel to absorb rounding. Tests should pin down that cards turn correctly at each corner of the path, that colours rotate every ten ticks, and that the moving region always covers the title row and every card.